Several dialogs and controls use hard-coded pixel widths and heights. With larger fonts, longer translations or other styles, the labels on buttons, checkboxes, combo boxes and spin boxes get clipped. These controls should keep their intended compact size but grow when their contents need more room.

In the start dialog, setFixedWidth(280) pins the dialog's width, and each large tool button is locked to 80 by 48 with setFixedSize. Other windows do the same: checkboxes at 40, combos at fixed sizes, spin boxes with tiny fixed sizes. A fixed size ignores the widget's size hint, so text that needs more space is cut off. I want a shared helper that fixes a widget at the designed size or at its size hint, whichever is larger. It goes in the sdk folder so the plugins can use it too. I call it fixedatleast, and -1 means one dimension is left alone. This is better than only setting a minimum size, because the layouts still expect fixed, compact widgets.

Where the height is deliberately tiny, as with compact spins and combos, I fix the width with the helper and keep a strict setFixedHeight. That way the row heights stay as they are. The size hint depends on the contents at the time of the call. For combo boxes, the helper has to run after the items are added, which is why the plugin code moves the call. This probably also applies to labels whose text changes later. A test should check that a short label keeps the given size, and that a long one grows to its size hint.